The command-line monitor can only print frames to standard output. Users want `monitor -o FILE` to record the stream to a file in the same formats the GUI window writes (candump `.log`, `.csv`, `.raw`). The format should come from the file's extension, or else from `--format candump` or `--format csv`. A bad name or unwritable file should be refused before the port is opened. The file must reach disk often enough that a crash loses little. Frames with a wrong checksum that are dropped from candump output should be reported, not silently lost.

Today Monitor() connects in operation mode and prints MonitorHeader for the chosen format. It then keeps a local `pending` buffer seeded from m_info.Leftover. A lambda cuts that buffer at each Framing::CR, strips leading and trailing line feeds, and passes each line to PrintLine, which writes MonitorRecord. The loop stops on a timeout, an interrupt, a lost line, a stdout failure or the count limit. All output goes to stdout. There is no way to record, and a frame that MonitorRecord turns into nothing in candump mode disappears without notice.

The window already has a line splitter, a log recorder and log writers. I want the CLI to reuse them rather than keep its own copy of the CR/LF handling, so both paths agree on line boundaries and file contents. That means replacing the hand-written splitting with a TLineSplitter and a sink callback. The sink does the count check, then either builds a TFrameRow (time, text, raw, decoded via DecodeLine) for the recorder, or writes MonitorRecord to stdout as before. I also keep the timestamp after WaitAndRead returns, so it reflects when the data arrived rather than when the wait began.

The format is chosen in a small helper. The file name's ending wins through LogFormatForFileName. Otherwise an explicitly given --format of candump or csv maps to the matching log format. Lines format, or no --format at all, gives a usage error naming the accepted options. The recorder is started before Connect, so a bad path fails fast without touching the module. A QTimer calls recorder.Flush every FlushIntervalMs, but only while recording. The header goes to stdout only when not recording, since the file writer handles its own.

There are several edge cases. If the recorder stops recording mid-run, say because the disk is full, the loop must end, so the loop condition also checks that the recorder is still recording. After the loop I call recorder.Stop() and, if it reports an error, fail with ModuleFault. Calling Stop on a recorder that was never started should be harmless, which I still need to check. The count limit now sits inside the sink, because the splitter may deliver several lines from one read. For dropped bad-checksum frames on stdout, I count candump records that come back empty for a line IsBadFrame reports bad. I add the recorder's LeftOut() to that count and report the total on stderr.

Elsewhere, the option parser needs `-o` and an OutputFile field, plus FormatGiven, so I can tell an explicit --format from the default. LogRecorder probably needs FlushIntervalMs, LeftOut, Error and Recording exposed if it lacks them. IsBadFrame must be reachable from here, and the build must link the monitor sources into the CLI. Help text should mention `-o`.

Tests should cover these points. `.log`, `.csv` and `.raw` names pick their formats. An unknown extension with no --format, or with --format lines, exits with Usage before any port is opened. An unknown extension with --format csv records csv. Leftover bytes from the probe come out as the first records. CR LF and LF CR endings yield clean lines. The count limit is honoured when one read holds several lines. A bad-checksum frame in candump mode produces the stderr count, both on stdout and in the file. A write failure ends the run with ModuleFault.